The line gate judges every line as GRBL 1.1h reads it, even when the controller connected is running 0.9. One difference already matters: 0.9 refuses an N word one below where 1.1h does, so a line numbered 10000000 passes the gate and is then refused by a 0.9 controller. The gate should judge as 0.9 does whenever the controller's banner reports a 0.9 version. Everything else, including 0.8c, other machines and no controller at all, keeps 1.1h's reading. When a line number is refused, the message should say which number is the largest the firmware takes.

Today CheckMeaning refuses an N word only when its truncated value exceeds NCLineFault::kMaxLineNumber, which is ten million. It returns a LineNumber fault with an empty `other`. NC_GateLine and NC_GateText take no firmware information, so a 0.9 controller receives N10000000, which it refuses even though the gate passed it. The rule is right for 1.1h and off by one for 0.9, and the gate has no way of knowing which one it is talking to.

My plan is to add a small firmware enum with Grbl11 and Grbl09, and a function that maps the banner's version string to it. Only a string starting with "Grbl 0.9" gives Grbl09. "Grbl 0.8c", a wall drawer's banner and the empty string for no connection all fall back to 1.1. That keeps the default the behaviour every existing caller already has. I thread the enum through both NC_GateLine overloads and NC_GateText as a trailing parameter defaulting to Grbl11, so current call sites keep compiling and keep judging the same way. Inside, it has to pass through CheckWords into CheckMeaning, where the N limit picks between kMaxLineNumber and a new kMaxLineNumber09 of 9999999.

I considered a separate 0.9 gate or a global setting. I prefer the parameter: the difference is one bound today, more differences may follow, and a global would make the thread_local overload and the tests order-dependent. For the fault, I reuse the `other` field to carry the limit as text ("9999999" or "10000000"), so the message can name the largest number without the caller needing to know the firmware. The header comments for LineNumber and `other` need to say this. NC_GateLine resets a fault whose `other` is non-empty, so carrying a value there is safe. The comparison stays on the truncated value, so fractional N values just above the limit behave the same as before on each firmware.

For tests, the gate case table should be run once per firmware, with rows for N at 9999999 and 10000000 differing between them. A separate test should pin down the banner mapping, including 0.9i, 0.8c, a non-GRBL banner and the empty string. The peer comparison should also run against a 0.9j peer using the 0.9 judgement. There, refusals come back as text errors rather than numbered ones, so the check should only look for the "error:" prefix. 0.9 also answers the rest of an over-long line separately, so that extra answer has to be consumed. Whatever code reads the controller's banner still needs a look so it passes the firmware through to the gate.